The error-measurement routine for sin, cos and tan no longer matches the fast double-double trig kernel, which now seems to report the quadrant's sign separately instead of applying it to the result. The measurement should build again and keep comparing each function's value against the high-precision reference, so the accuracy bounds stay checked.

Right now measureErrors draws x from three families: uniform on ±1e4, log-uniform, and near pi/2. It calls gd::trigDD<0|1|2, false, false>(x, 0.0, 0.0, ok) for sin, cos and tan, sharing one ok flag. Then it sets up mpfr_sin, mpfr_cos and mpfr_tan at 300 bits for comparison. The comment says the values carry the quadrant's signs. The kernel probably now takes an extra bool out-parameter for the sign and returns the value without it, so the three calls need that argument.

The comment already says the comparison is on |values|, so a value without its sign has the same relative error. I can pass one local flag, negate, to all three calls and ignore it rather than apply it. I still need to check that the comparison code really takes magnitudes, because a signed comparison would now report errors wherever the quadrant flips the sign. I also update the comment to say the sign is left out. A run should still pass the near-pi/2 inputs and give error figures like those from before.